The GitHub, GitLab and Buildkite test files each hand-build fake API list replies the same way: copy the fixture's first entry n times with changed members, or alter the first entry of a fixture list. That copied loop should live in one shared place, so every provider's tests build these replies identically and new providers don't copy it again.

In this GitHub test file, repos reads the first entry of the "github" "repos" fixture. It loops n times, overlaying id, full_name and private with with_members, and wraps the list in json_reply. The GitLab projects and Buildkite pipelines helpers do the same. The GitLab pipelines and Buildkite builds helpers repeat another pattern: change the first entry of a fixture list. I'm moving both patterns into the shared header as numbered and first_changed, next to with_members and json_reply. numbered takes a callable that maps a zero-based index to JSON members. Each caller keeps its own field choices and just adds its `first` offset.

For repos, the index stays zero-based, so "private" still alternates from true on the first entry, as before. The format string now passes the bool i % 2 == 0 directly instead of the strings "true"/"false". fmt prints a bool as true/false, so the JSON is unchanged. Existing GitHub tests that page through repos should pin down the ids, names and the alternating private flag.